Every fuzz target writes its failing input to the same file, "replay-failure", in the working folder. When several targets run from one directory, whether side by side or one after another, a later crash overwrites an earlier one, and nothing shows which target produced the saved input. Each target should write its failures to a file of its own, named after the executable, so failures stay separate and can be traced back to their target.

Right now `reportFailure` runs from the signal handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It prints the label of the current input to stderr, then opens the fixed name "replay-failure" and writes `currentInput` into it. Every target built from this runner shares that name, so two targets in one folder overwrite each other's failures. I want the file named "<program>-failure", taking the program part from the filename of `argv[0]`. The directory part has to go, because otherwise an invocation like ./build/velarin_fuzz_x would write outside the working folder, or fail when that directory doesn't exist.

The name has to be worked out ahead of time. Building a string inside a signal handler isn't allowed, so I compute it once at the top of `main`, before the handlers are installed, and keep it in a global `failurePath`. I give that global a default of "replay-failure" so there is still a sensible name if it is ever read before `main` sets it. The handler then only reads `data()`, `size()` and `c_str()` of the existing string and passes them to `write` and `open`. The stderr message has to print the actual path, so I split it into separate writes and stop hardcoding the length 28. I also update the header comment. A test should run a target on an input that aborts and check that "<executable name>-failure" exists and holds that exact input. Any docs or scripts that look for "replay-failure" probably need a look as well.